Converting a large picture today means reading the whole file before any output is written, so the read and the write run one after the other. Reading and writing should overlap on separate threads, with output bytes identical to the sequential path.

Right now readPicture sniffs the signature, replays the head into the chosen row's reader, calls row.read with the size limits, and strips the metadata down to an RGB profile. There is no way for a caller to see rows before the whole picture is back. So readPicture gets an optional RowHandoff pointer. When it is non-null and the format row supplies readHandingOn, I call that instead of read. Otherwise I fall back to the plain read, so every existing caller and every format without a streaming reader behaves exactly as before. I keep keepOnlyRgbProfile on both paths.

The pointer defaults nothing inside this function, so the header declaration probably needs a default of nullptr and still needs a look. The PNG reader only hands rows on when the file is not interlaced. Chunks after the rows can still add metadata, so the final metadata comes from the returned file, not from what begin saw. Tests should cover translucent, interlaced and trailing-XMP files, whole-read formats, and failed reads or writes saving nothing. In every case the bytes must match sequential conversion.